Several test files each keep their own private helper for writing a throwaway file: one writes a file of a given size, one writes given bytes, one also backdates the modification time, and others open a QFile inline. These copies have drifted in naming and in how they report failure. The list-box test in particular carries its own sized-file writer. I want these tests to share one common set of file-writing helpers, so that each test reads the same way and a fix to file setup happens in one place.

In the list-box test, an anonymous-namespace writeFile(path, size) opens a QFile with QVERIFY2 and writes size bytes of 'x'. The test uses it in addPathsAsksFileSystem, pruneRemovesVanished and viewDropAndDragData. Other test files have near-identical copies. The browser file-list test has a three-argument variant that also sets the modification time after a flush. The collection-file test writes arbitrary bytes. The status test and cursor test open files inline or through a member writeTemp. Nothing is wrong with any single copy. The problem is duplication and naming drift: writeFile means "sized" in one file and there is a "writeBytes" in another.

I'm collecting these into a shared test support header, using the test namespace. It gets writeSizedFile for size-plus-optional-age, writeFile for byte content or empty files, and a small temp-folder helper for the cursor test. In this file I include that header and pull in writeSizedFile with a using-declaration, so the call sites change only in name. I delete the local helper rather than keep it as a thin wrapper, because a wrapper would keep the name clash the shared helper is meant to remove. The numbered() helper stays where it is, since it builds model entries and does not touch disk.

One subtlety: QVERIFY2 inside a void helper only returns from the helper, not from the test. The shared version keeps that behaviour at least, so a failed write still shows up as a failure in the enclosing test. The sizes these tests expect (1234, 5, 6, 3) must come out exactly. The shared helper must not write anything extra, and with no age argument it must leave the file time alone. Existing assertions on sizes and on pruning pin this down, so no new test is needed.